Some lines in the SCPI parser fuzz harness do not match the project's formatting style. They run past the column limit or wrap at odd points. Examples are the long field comparison in sameCommands, the list of range functions in checkRangeChoice, and the NR3 read-back check. Other source and test files have the same drift. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs show real edits, not reflow noise. Behaviour must not change in any way.

The harness compares two parsed results in sameCommands. It checks id, query, suffix, the parameter count, listed and group field by field, and those comparisons currently wrap so that the first line runs long. checkRangeChoice holds a static array of six RangeFunction values, Voltage through Frequency. They are packed three to a line with hand-aligned spacing that the formatter does not produce. The NR3 check in LLVMFuzzerTestOneInput splits its condition mid-expression and hangs the second operand under the first. None of this is a logic problem. It is only layout that a style run would rewrite.

I want the formatter's own output here, not a hand-tuned variant. Otherwise the next formatting pass would just churn these lines again. So the comparison breaks after the suffix test. The function array goes one entry per line, aligned under the opening brace, because it no longer fits on one line. The NR3 condition breaks at the top-level &&, which is easier to read than a break inside the comparison. The same pass should go over the server code too: the Client member comments, the groupRefused branches, the long out assignments in the source commands. It should also cover the range-choice test expectations, so that the whole tree is consistent at once.

The main risk is changing meaning by accident. Every operand, operator and grouping must stay as it is, including the 1e-8 relative tolerance and the order of the six range functions. Since the change is whitespace only, no new test is needed. The existing fuzz corpus and unit tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.